A font file can claim thousands of characters, each with a huge advance and a very tall line. The character table picture then grows with the character count. Each cell is already clamped, but the whole picture is not, so a crowded or damaged file can demand tens of millions of pixels for one picture. The table picture should stay within a fixed memory budget whatever the file claims. It should still show whole rows of cells at full width, and enough of them to be useful.

Today characterTableImage lays the entries out in kTableColumns columns. Each cell's width and height come from the font's metrics, clamped so that a cell is never more than 127 + 8 pixels either way. The existing damagedMetricsStayWithinBounds test pins that per-cell bound. Nothing bounds the number of rows, though, so the picture's height grows with the entry count. Five thousand characters at 135 by 135 pixels each come to about 90 million pixels. The list from characterTableEntries is capped at kMostTableEntries, but that cap still leaves a picture far too large to allocate casually.

I would rather limit the rows that get drawn than shrink the cells. Shrinking would make legitimate large glyphs unreadable. Lowering the entry cap would also change what the table lists for ordinary fonts. So I plan to keep the cell size and the full width, then stop after as many whole rows as fit in a pixel budget of about 4 Mi pixels (16 MiB). The height has to stay a multiple of the cell height, because a half-drawn row would look like a rendering fault. Even with the widest cells, the budget must leave room for at least ten rows. The code that reports or pages the table probably needs checking too, so it doesn't assume every entry was drawn.

The test builds its font through writePgf and readPgf, so the bounds come from parsed data. It uses 5,000 glyphs with a 300-pixel advance, a 200-pixel ascender and a 100-pixel descender. It checks that the entry count hits kMostTableEntries, the width is exactly 135 times kTableColumns, and the area is at most 4 Mi pixels. It also checks that the height is at least 1350 and divisible by 135.